When an export or other file write fails, the failure message can come up while the staged file and its journal still sit beside the chosen file. The message can also name the staged file instead of the one the user picked. Every message box, whichever seam shows it, should name the chosen file and appear only after the failed write's leftovers are gone. Tests need a way to see what is on disk while a message is up.

Right now `MsgBox` is a pure virtual on `Seam`, and each seam implements it directly: `QtSeam` with a real `QMessageBox`, and `ScriptedSeam` in tests by recording the call and popping a queued answer. Nothing runs between the caller and the box. Any clean-up or rewording has to be done by every caller, and callers forget it. I'll make `MsgBox` a non-virtual public function on `Seam`. It first passes the prompt through `filegate::beforeMessage`, then calls a new protected pure virtual `ShowMsgBox`. That way no seam can skip the step. Adding a wrapper per seam would duplicate the step and let the test seam drift from the real one.

In the scripted seam the override is renamed, and I'm adding a hook, `onMsgBox`, so a test can queue a callback. The callback runs at the next box, before it is answered, and receives the prompt text, so a test can list the folder while the message is up. These callbacks are kept in a deque. `verifyNothingLeft` reports any that were never used and clears them. Tests should pin down that a question asked during a write keeps the staged file and its journal. They should also pin down that an error handler's message and a long run's failure path see only the original file, with the staged path rewritten to the target.